After changing a material's composition, group or grade in the material editor and pressing OK, the settings file and the model database's steel record can hold different values. The phase temperatures are the clearest case: the database gets ones recomputed from the new composition, while the settings file can keep stale ones. After a restart, a plain OK then rewrites one store or the other even though the user changed nothing. Both stores should hold the same name, grade, group, liquidus, solidus and element contents after every OK. A later OK with no edits should leave both untouched.

Today the material is saved in two places. `ToMaterial::TStav::RadekOcel` builds the TOCEL row by writing each element column, then computing the liquidus with `GetTlikvidus()` and the solidus with `GetTSolidus()`, in that order, because the solidus is checked against the liquidus just computed. `ToMaterial::SaveToIni` writes the `INI\Material` and `INI\MaterialCompound` sections, and its TLiquidus and TSolidus are the temperatures the object currently holds. The existing unit test says so outright: "stored values are written, not recomputed". So when the composition changes, the database gets fresh phase temperatures while the settings file can keep the stale pair. After a restart the object loads from one side, the next OK writes it to the other, and a plain OK is no longer a no-op.

The cause is that the derived values are only brought up to date on the database path. I don't want to copy the liquidus-then-solidus sequence into `SaveToIni`, because that order matters and two copies would drift apart. I'll give the state one place that brings the derived values up to date, a `PrepocitejOdvozene` on `TStav` that calls `GetTlikvidus`, `GetTSolidus` and `GetQuality` in order. `RadekOcel` then writes the refreshed `Tlikvidus` and `TSolidus` fields, and `SaveToIni` calls the same thing on its snapshot under the lock, where it now only calls `GetQuality`, before writing. Both writers then read identical numbers from one computation.

That makes the old expectation in `SaveToIni`'s unit test wrong on purpose. It sets a liquidus of 1500.5 and a solidus of 1450.25 and expects them back. I'll change it to compute the expected values from a copy of the material and assert the stale 1500.5 differs from the recomputed liquidus, so the test can't pass by accident. The element and name checks there stay as they are.

The real guarantee needs an editor-level test in the kept-material fixture. It should walk a series of edits: single elements (C, Si, Mn, Ni), the group field, and choosing grade 11375. After each one it presses OK, tears down and reconnects the global data and the database to mimic an exit and restart, and then compares every pair. The pairs are Nazev with NAZEV as strings; Jakost, SkupinaOceli, TLiquidus and TSolidus with their TOCEL columns; and each element in `PoradiSlozeni` with its upper-cased symbol column. Everything except the name is compared through `ReadFloat` against `GetDouble`, which covers the integer keys as well. The key must exist in the file and TOCEL must still hold exactly one row.

The second half of each step pins down the idempotence that motivated this. It opens the editor again, presses OK without touching anything, and checks that the settings file is byte-for-byte unchanged. After another restart the numeric TOCEL columns must match the row read before. A byte comparison is stricter than comparing keys, and it will also catch float formatting that doesn't round-trip.

A few edge cases to watch. Choosing a grade probably replaces the whole composition, so the phase temperatures move with it. A group change alone shouldn't move them, but the check costs nothing. The restart has to drop the module before the global data it depends on, and I'll wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed reconnect stops the step cleanly. `SCOPED_TRACE` on the edit name and the key keeps a failure readable across the loops.